Every test fixture that drives the whole program (main window, data module, settings, message-box responder) carries its own copy of the same setup, teardown, pre-login statement runner, server readback and login helper. The copies are drifting. Some login helpers assert success and clear the recorded message boxes, while others only fill in the credentials and click. I want one shared base for these fixtures, so that each suite states only what it adds. Tests that expect a login to fail, or that read the boxes the login itself raised, must keep working.

Right now MemberCardFixture and MembersFixture each build a QTemporaryDir, a TempDatabase, TSettings pointed at it with an empty host, a Tdm, a TfMain and a Program, plus a ScopedResponder. They set the Settings, dm and fMain globals by hand in SetUp and reset them in TearDown. Each also defines prepare(), and MembersFixture defines stored(). Their login() helpers set eUSN and ePSW, click bAccedi, ASSERT that the window is logged in, and clear the responder. The card fixture also switches PageControl to page 1. The login and supervision suites call a login() with the same shape, and they probably have their own copy of that scaffolding.

I plan to lift all of it into one base class. Its constructor takes a factory that builds the wiring object from the window and the module. The two member fixtures then pass a lambda returning a new Program and keep only their own accessors and helpers. MemberCardFixture keeps its own login, which calls the base login and then selects the card page, and it gains loginCollaborator. Giving every suite its own subclass with duplicated members is the pattern I am removing, so that option is out. Changing each suite's login semantics silently is also out.

The trap is login semantics. The base login asserts success and clears the responder. That is right for the member suites and wrong for LoginTest. OutcomeTable expects some logins to be refused. EmptyFieldsAndUnreachableDatabaseLeaveTheLoginPanel reads responder->last() right after the attempt, so a clear would erase exactly what it checks. The base therefore needs a second, plain attempt that only types and clicks. The login and supervision suites switch to it. The supervision tests already ASSERT isLoggedIn themselves where it matters, or they go on to check state the responder holds, so using the plain attempt there keeps their behaviour explicit. AttachmentCommands logs in twice with different roles and reads responder->last() after CountOpenConn. It must see the count message, not an earlier leftover. That still needs a look once the fixture moves.

The supervision and login fixtures themselves probably need rebasing onto the shared class as well. I should confirm that the globals are still nulled on teardown and that teardown order (responder, program, window, module, settings) is preserved. The tests should show that the existing suites pass unchanged in meaning. A refused login should leave its box readable. A successful base login should leave the responder empty, and the card login should land on page 1.